When the setup dialog switches pages on its own (not through a click on a tab label), under Wine the tab strip gets stuck. The label it moved away from stays drawn as pressed, and after that no click on any label changes the page. Programmatic page switches should show the chosen page and leave the tab strip behaving normally.

Right now SelectPage does nothing if the page is already selected. Otherwise it sends TCM_SETCURFOCUS to the tab strip. That message makes the strip send TCN_SELCHANGING and TCN_SELCHANGE, the same way a click does, so the normal notification handler shows the page. The trouble is Wine's tab control: after TCM_SETCURFOCUS it leaves the old label marked as pressed, and from then on it refuses every click on a label. That bug belongs to the control, so I have to stop using the message.

TCM_SETCURSEL changes the selection without sending any notification. So after sending it I call the TCN_SELCHANGE handler, OnTabChanged, myself, passing the dialog and AttachedState(dialog)->record. Because OnTabChanged is defined further down, it needs a forward declaration. The early return for the current page stays, so the page is never shown twice. TCN_SELCHANGING no longer fires on this path. I should probably check whether its handler does any work, such as validation, that a programmatic switch still needs. A test should select a page programmatically, check that the page is shown, and then check that a later label click still switches pages.